In this test fixture, the helper that waits for the held git command to start polls without any time limit of its own. If the command never runs, the test hangs until the overall test timeout and gives no clear message. The wait should be bounded and fail with a readable expectation, consistent with the other tests' waits.

Today `release_after_hold` starts a thread that loops forever, sleeping 10 ms, until the file "held" appears in `hold_dir_`. Then it runs `during` and writes "go". If the held git command never starts, that thread spins indefinitely. Joining it then blocks the test until the runner's global timeout kills it, and nothing says what was awaited. The comment even admits the wait relies on the test's time limit. Other test files are moving to a shared bounded wait from the common support header. I want this helper to use the same one, `wait_for` with a description, rather than adding a local deadline loop with its own magic number.

I wrap the call in EXPECT_TRUE so a timeout reports "the held git command" as a failure. Even on failure the thread still runs `during` and writes "go", so the held command is released and joins don't hang. I also include the support header and update the comment.